In the stationery window, four places repeat the same steps after the list is refilled or a piece is opened: choosing a party, adding a piece, deleting one, and returning from the designer. Each checks for an empty list, clears the preview, selects the row quietly and shows the piece. The copies have already drifted apart: choosing a party selects the row without blocking the list's signals. The wanted outcome is one consistent behaviour wherever a piece becomes current, including when the list is empty.

Today partyChosen, Add, Delete and openDesigner each take the row from fillList (or, in openDesigner, from a search through m_pieces). On a negative row, or an empty m_pieces, they call clearPiece and return. Otherwise they set lstStationery's current row and then call pieceChosen. Add, Delete and openDesigner wrap setCurrentRow in a QSignalBlocker. partyChosen does not, so its currentRow change can presumably reach pieceChosen through the list's signal as well as through the direct call. That inconsistency is the bug the duplication causes. I will move the whole sequence into pieceChosen. It will make `row` the current entry with the list's signals blocked and show that piece, and a row outside the list will clear the piece instead. I will document that in the header. Each caller then becomes a single call, pieceChosen(fillList(...)), or pieceChosen(row) in openDesigner.

Folding the empty check into pieceChosen matters because fillList returns -1 both for an empty list and for one that cannot be read, so every caller must get the same clear. The bound check must cover negative rows and rows past the end of m_pieces. openDesigner's row may start at something other than a valid index if the id is not found, which is worth a look. Whatever pieceChosen did before still has to run for valid rows, and any slot wired to the list's current-row signal still needs checking so it does not run twice. Tests should cover three cases: an empty party clears the preview, a party switch shows the first piece exactly once, and Add and Delete select the expected row.